Arithmetic whose operands are array elements at computed indices, such as x := x + a[i * 3 + k] * b[k * 2 + i] in a PascalScript loop, is slower than it should be. Each element operand is read through its expression node's generic number read, and each index that is itself an operator is computed through a generic integer read, with a virtual call every time. These reads should be direct. The results must not change: text elements still convert, products and indices past 32 bits behave as before, and an out-of-range index still raises EVariantBadIndexError.

Today the operator's ReadNumber has only two ways to get a side's value. If the side has a stored value (a constant or a plain variable with no read hook), it reads the stored Variant. Otherwise it calls Node->TryNumber, which is virtual. For an array element, that call probably goes into the designator's DirectElement anyway. In DirectElement, when the index is not stored, it calls FIndexRoot->TryInt (again virtual) for a kIndexTree index, or OtherIndex otherwise. So a[i*3+k] costs two dispatches per read inside a hot loop.

I will give ReadNumber the side's element designator (FLeftElement and FRightElement; where they are set up still needs a look). After the stored case, it calls DirectElement(false) itself and reads the returned Variant with TksOperandNode::ReadNumber. That matches what the node's TryNumber does, without the call. A null from DirectElement means the read fails, so the operator takes its general path. That path must still convert '3', handle overflow and raise the bad-index error. On the index side, FindIndex gets a new kIndexOperator way when the tree's root is an operator node. It keeps that node and its IntPath function so DirectElement can call the function directly. OtherIndex must treat kIndexOperator like kIndexTree, because other callers still go through it.

The test should multiply elements at computed indices and build a sum in place. It should cover a text element, a product past 32 bits, an index expression past 32 bits that ends in an overflow error, and an index out of range. The expected output is "53 13.5 4294967294 EVariantOverflowError EVariantBadIndexError".